The profile editor tells nobody when a profile has actually been saved. It only reports that its window closed, and that happens on cancel as well as on save. The rest of the application has to guess whether the profile changed and what it now holds. The editor should announce each successful save, carrying the profile exactly as written, whether or not the window closes afterwards. It should also treat what it shows as a copy being edited, not the live profile. Its error and message boxes should come through the same dialog service as the main window's. Its French method names should become English.

Today ProfileEditor gets a MessageDialog for its notices and calls the static ErrorBox::guard to catch a refused write. sauvegarder checks each required field through warningSiLabelVide. It then writes profile() to the store inside that guard and closes the window if asked to. The only outward signal is closed(), emitted however the window closes. The header comment says "the fields ARE the profile", and setProfile fills them. Whoever opened the editor learns nothing about a save. It would have to reread the store after closed() and cannot tell a save from a cancel.

The main window is being reshaped. It now reads the candidate's profile from a letter model and gets a single Dialogs object in place of MessageDialog and ErrorBox. It no longer holds the editor or the start-up timer. Whatever now owns the editor, probably a start-up or profile controller, needs a clean notice that a profile was written so it can update the model. So I add a saved(const Profile &) signal. I swap MessageDialog for Dialogs, using m_dialogs.showMessage for notices and m_dialogs.guard for the write, so the editor shares one dialog service with the main window. One injected object also lets a test replace both the message box and the error box with a single fake, which the static ErrorBox::guard makes awkward. I rename setProfile to edit, with a comment saying it shows a copy, and give profile() a comment saying it is the profile as the fields hold it now. sauvegarder, remplirExemple and warningSiLabelVide become save, fillWithSample and warnIfEmpty.

In save I build the profile once into a local const before the guard. The lambda writes that value, capturing by reference, which is fine because the guard runs it at once. The same value then goes out with saved. This keeps what listeners receive identical to what the store was given, with no second read of the fields. The signal fires only after the guard reports success. A missing required field returns false before any write. A refused write shows its error and returns false with the window still open. Neither case may emit saved.

The ordering matters too. saved comes before close(), so a listener has the new profile before the closed() that follows. fillWithSample calls save(false), so filling in the sample also emits saved while the window stays open. Its follow-up message then still appears through showMessage. Save's rule about blanks around the profile name runs before the checks as before, and I leave it alone.

Beyond this file, the header needs the forward declaration of Dialogs in place of MessageDialog, the new signal, the renamed methods and a reworded class comment mentioning saved(). Every caller of the constructor, setProfile and sauvegarder, the main window's old code and the tests among them, has to move to the new names. Those callers still need a look. I expect the controller that now opens the editor to connect saved to the letter model, but that is outside this file.

Tests should pin down several cases. A full, valid form emits saved exactly once, carrying the entered fields and the trimmed name, and then closed. A missing required field emits neither saved nor a write. A store that throws on write shows the error through Dialogs, does not emit saved and keeps the window open. save(false) emits saved without closing. fillWithSample emits saved with the sample profile.